Computing the comparison counts for a very large handling.cfg takes noticeably long, because every matching row is compared field by field. The counts should come faster on large files, and they must still be exactly right: each row counted once, and vehicles missing on either side reported correctly.

Today `Comparison::Count` walks every vehicle row of every view on one thread. It looks up each row's match key, marks the first record it matches in a shared `matched` vector, and adds differing values straight into `counts_`. For a large handling.cfg this is the slow part. The plan is to split a view's rows into two halves once there are at least `kRowsApart` of them, and to skip the split for IDE files, which have few rows. Each half runs on its own thread with its own tally and its own matched array, and the tallies are merged after the join. The cost of this design is that the merge is where a bug could double-count a row or drop one at the boundary, or lose a "matched" mark that only the second half set.

The test should build a file big enough to cross the threshold. Its differing rows should be spread across both halves, and it needs one missing vehicle early and one late, so that each thread finds an only-here row. The other file gets extra vehicles for only-there. It also uses " 1700" against "1700.0", so equal values written differently must not count as differences. The expected totals follow from n % 7 == 0 over 100,000 rows: 14,286 differing values and 14,286 differing vehicles. There should be 2 only-here and 2 only-there.